When stderr is not a terminal, a progress that never gets past 0 % prints nothing at all, so piped or logged runs lose that line. The plain 0 % line should appear, except when a failure message follows at once: then it should stay away.

In non-terminal mode, ProgressBar::show returns early for percent <= 0 and prints nothing. The comment there gives the reason: a plain line at 0 % would sit just before the message of a command that fails at once. The cost is that a progress which opens and closes at 0 % without any failure leaves no trace in the log. At show time the bar cannot know whether a message will come next. So instead of dropping the line, I keep it pending. A later show past 0 % clears it. The ProgressBar destructor prints it after finish(). TerminalUi::showMessage drops it before printing the message. Terminal mode stays on its redraw path.

TerminalUi::closeProgress currently resets m_bar right away. That would run the destructor and print the 0 % line before any message that follows, so the fix would do nothing. A closed bar that still holds a pending line has to live on in a separate slot. I finish it, then keep it until the next openProgress or showMessage decides its fate. ProgressBar needs small holdsLine and dropPending helpers for this. For the failing-board cases, the test should check that the line directly before the failure message does not start with "  0% ".